When the program is started from a terminal on a platform where it is built as a windowed app, the help, version and report output never reaches that terminal. Reports rendered offscreen also seem to lack the system's fonts. Both should work as they do on other platforms.

Today main scans argv for help and version before any display is needed. It also sets QT_QPA_PLATFORM to offscreen when any argument starts with "--report", and only then builds the QApplication. On a GUI-subsystem build the process probably has no console attached, so anything written to stdout or stderr from those paths goes nowhere. With the offscreen platform, Qt probably does not look up the system font directories, so report text may fall back or show as boxes. I keep these platform details out of main by putting them in a new platform_start header. I call it first in main, before any output, so the help and version text can reach the parent console.

The font setup has to run in the same branch that picks offscreen, before QApplication is constructed. The single if statement therefore becomes a block. On platforms where none of this applies, both helpers should probably do nothing. If there is no parent console, for example when launched from the desktop, UseParentConsole must fail quietly. A test should check that help prints to a parent console, and that an offscreen report finds system fonts.